The screenshot/title-card tool no longer builds against the restructured Game. Game has been reorganised: UI state such as the HUD flag and the pause panel now sits in a UI part, and the level list belongs to the level session. The old shortcuts on Game are gone. The tool should compile again and keep producing the same pictures.

This tool drives Game directly. It turns the HUD on and off through game.hudVisible, opens the levels page through game->pausePanel.showLevels(), and reads the level pack through game.levelList(). Game now owns a ui member that holds hudVisible and pausePanel. The forwarding helpers levelList, nextLevel, levelOpen and bestTimeOf have been removed, and panels go through a PanelActions interface. So every one of those accesses breaks.

I could add thin accessors back on Game just for this tool. That would undo the point of the restructuring, which is to take UI and session state off Game's surface. Other callers, such as the run-start test, already switch to game->session.levelList(). So I'll do the same here: go through game.ui.hudVisible, game->ui.pausePanel.showLevels(), and game.session.levelList() across drawTitleCard, drawPack and main.

The behaviour should stay identical. The title card should still use the second entry in the list, the pack should still filter on inPack, and the HUD should be hidden again before each save. I should check that ui.hudVisible and ui.pausePanel are public members of the new UI type. A regenerated screenshot set that matches the previous one would confirm nothing changed.